The print tool writes whatever kind of file its mode produces, whatever name the user gives with -o. A PDF can end up named "sheet.png", and a preview picture can end up named "out.pdf". Every viewer that opens such a file then misreads it. The command line should refuse an output name whose extension names the other kind. It should say which extension is expected. A name with no extension stays allowed, because that is the user's choice.

Today chooseMode in the command-line checks settles where the sheet goes and which options go with that mode. Of the output, it only checks that -o or --printer is present. Nothing looks at the name the user gave for the file, so "-o x.png" without --preview happily produces a PDF. I want a separate check that runs once the mode and outputFile are known, right after the existing presence checks and before the --dpi/--zoom checks. That way a mismatched name fails early with its own message. I'll take QFileInfo::suffix() and lowercase it so ".PDF" and ".Png" pass.

The check has three cases. In Printer mode there is no file to check, so it is skipped. An empty suffix is accepted. Preview mode expects "png", and every other file mode expects "pdf". So a name like "report.txt" is refused too, not only the swapped pair. I think that is right, since the PDF message also points at --preview. I could have guessed the mode from the extension instead, but silently switching the output kind is worse than a clear error. The messages follow the existing Japanese wording and end with the offending name. Tests should pin down these cases: ".png" in PDF mode is rejected, ".pdf" with --preview is rejected, uppercase extensions are accepted, a name without an extension is accepted, and printer mode is not affected.